When I add a folder and send outputs to an output folder, every converted file lands flat in that one folder. The subfolder structure is lost, and files with the same name in different subfolders collide or get renamed. Outputs should be able to keep their folder tree below the output folder.

Today AddToList takes only a model, a name, a checked state and the analysis tools. It checks the name, builds a row with MakeFileRow and analyses it. Nothing on the row records that the file came from walking a folder, so by the time the run plans its outputs, the only place it can put them is OutDir itself. To keep the tree, each row has to carry the folder whose tree it was found in. I am adding an optional treeRoot parameter to AddToList that defaults to empty, so single-file adds and existing callers keep their meaning. When it is given, the row stores the root as a cleaned absolute path. That way a relative folder argument compares consistently with the absolute input names later.

The root has to travel through several places. TIntakePool::Add takes roots indexed by name, using value(at) so a missing entry is just empty. TFileRow, TSavedRow and TRunItem each need the field. PlanOutputs derives a per-file subfolder, so the rename rule works per folder, and the run creates that folder before each output. A test should pin down that an empty root leaves the output flat, that a relative root ends up absolute, and that same-named files in two subfolders do not collide.